The monitors are hard to work with once traffic gets busy. You cannot freeze them to read something. You cannot hide the kinds of message you don't care about, search the events history, or keep the settings you picked. Incoming data also flips the window to the Data or Sysex panel even when you have just chosen another panel yourself. F1 always opens the presentation page, whatever panel or window you are in. The Thru, input and output toggles don't say which state they are in. These should behave sensibly and remember their settings between sessions.

Today midiAnalyse does all of the events history display inline. It builds the line, appends it to history_, works out whether a line was dropped by comparing text sizes, trims Memo2, puts the caret near the end, and rewrites the four rows of labels and the gauge. SysexMonitorUpdate does the same for Memo1. It clears when ImgClearSysex is set, jumps to the Sysex panel when that option is on, and appends whatever AddBlock returns. Neither path can hold still or skip a kind of message, so pausing or filtering has nowhere to live. I will keep the data path appending to history_ and move the box and field update into a ShowInHistory helper. That helper can honour the pause, the filter and the time column, and a scrollback can rebuild the box when any of them changes.

For sysex I still feed every block into sysexLog_ while the monitor is paused or its kind is hidden. Nothing should be lost. Only the box stands still: sysexFrozen_ marks that Memo1 needs rebuilding from the log later. I also count the arrivals during a pause and the hidden blocks, and ShowMonitorStatus reports them. Clearing while the box is still is the awkward case. Calling SysexMonClear would empty Memo1 and reset the hidden count mid-pause. So in that state I clear only the log and mark the box frozen. The full clear now also resets sysexFrozen_ and hiddenBlocks_. DataMonClear likewise has to drop the scrollback, the line counts, the last shown time, the frozen fields and the found line, or a rebuild would bring back cleared text.

The automatic jumps are the other complaint. I route the four panel buttons through one lambda that records a user choice before it shows the panel. Both jump sites then also ask MayJump. The sysex jump additionally skips when sysex is filtered out, because jumping to a panel that won't show the message makes no sense. The hold time itself probably belongs in the jump guard rather than in this form.

For help, OpenHelp always opens context 1001. HelpContext prefers the panel that is an ancestor of the focus widget, then the visible panel, then 1008. I keep the existing key-preview rule, where help opens only at the widget the key reaches first. That avoids one F1 opening several pages as the event climbs through parents. Other windows such as the send window can publish a "helpContext" property; the send window gives 1006. For them I apply the same first-receiver rule against that window's own focus widget. This filter probably sees those windows' keys because it is installed application-wide, and I need to check that.

The find bar takes its keys through the same filter. Enter searches forward, Shift+Enter backward, and Escape hides the bar, clears the highlights and returns focus to Memo2. The toggles get state texts for off and on. LoadMonitorSettings runs after the saved tags are applied, and SaveParam writes the monitor settings into the same structure before saving. The Timer1Timer tick drops the resume notice once kResumeNoticeMs have passed since the resume.

Tests should pin down several things. F1 in each panel opens 1002, 1003, 1004 or 1001. F1 in the send window opens 1006. An incoming event does not switch panels right after a user click. Sysex that arrives while paused or hidden appears after resume or unhide. Clearing during a pause leaves nothing behind. Enter, Shift+Enter and Escape behave as described in the find bar. Existing send-window tests that expect the window to close itself now need the end display turned off.